The month/year filter above the due-dates and holidays lists is wired by hand. Each panel must remember to hook up its two fields at load and redraw them in its display step. The filter should bind itself to the panel's fields like the other entry fields do, so panels stop carrying that plumbing.

Today `MonthYearFilter` is default-constructed. Each panel calls `filter_.find` in `afterLoad` to look up "edtQZVXmes" and "edtQZVXano" and connect `editingFinished` to a callback that runs `ReadChangedControl` and `showVariables`. Each panel also overrides `displayStep` only to call `filter_.show()`, and `read()` goes through the hand-written `readNumber`. The filter now becomes a `ModelSection` over a small `Values` struct. Exit rules on both fields run the callback, and the section takes over reading and showing with the existing lengths and pictures. So `filter_` has to be built in the constructor's initializer list, after the base panel, with the same lambda. The `find` call and the `displayStep` overrides go away in both WVENCIMIENTOS and WFERIADOS, along with the header declaration.

One subtlety: `read()` must still report a change only once. So I keep a `read_` copy and compare it after `readAll`. I also need to check that the section shows values during display the way `show()` did, and that constructing the filter before the fields exist is fine. A test should pin down the behavior: editing the month and leaving the field triggers `setFilterChanged` exactly once, and leaving it again without an edit does not.